The Monte Carlo check of the uncertainty budget has to evaluate the GOST 30319.2 compressibility many times at states perturbed around one operating point. Today the only way to get Z is the full core computation. That core also runs the range checks and computes density, method errors, κ and μ, and it rejects a perturbed sample that lands just outside the range limits. I want a way to get just Z, Zc and K at a given state, reporting only the equation's own failures, while the core's results stay exactly as they are now.

Right now gost30319_2Core does everything in one body. It clamps the nitrogen and CO2 fractions, runs rangeCode, and if the range is fine it calls gerg91Terms. It then checks that the hydrocarbon equivalent is consistent and that a gas root exists, fills Z, Zc and K, and goes on to ρ, methodErrors, κ and μ. A Monte Carlo caller that only needs the factor pays for all of that. Worse, rangeCode can reject samples that fall slightly past a limit when the nominal state is near an edge of the range. That would drop or distort samples for reasons the budget does not care about.

I'll move the equation part into its own function that takes T, p, xCO2, xN2 and ρc. It clamps the fractions itself, so the floor matches the core, and it returns a small struct with a code, Z, Zc and K. The code can only be kG302Ok or one of the equation's own failures, kG302Inconsistent and kG302NoGasRoot. The core keeps its range check first, then calls the new function. It passes on any failure code and copies Z, Zc and K. It computes ρ from c.Zc and c.Z with the same formula as now. I could have added a "skip range checks" flag to the inputs of the core, but that mixes concerns and still runs κ and μ for nothing. A separate entry point is cleaner and lets the header document who calls what.

In the core the fractions are now clamped twice, once before rangeCode and again inside the new function. Clamping is idempotent, so that does no harm. Tests should pin down that the core's Z, Zc, K and ρ do not change across existing reference states. They should also pin down that the new function matches the core's Z at in-range states, and that it returns a result rather than a range code for a state just outside the range. An inconsistent or no-root case should still come back with its code through both paths.